Tests can only get traditionally encrypted ZIP entries from one hand-built local header with the cipher loop written inline. Other tests cannot easily build encrypted entries with their own fields. Traditional encryption should be reusable in the shared archive builder, and encrypted archives should be the same from run to run.

Right now handMadeEncryptedEntry does everything itself. It writes a 30-byte local header with storeLE32/storeLE16 at fixed offsets. It builds a 12-byte plain header: ten fixed bytes, then the top two bytes of the CRC. It runs initKeys, keystreamByte and updateKeys by hand. That duplicates what localRecord in the zip builder already does for headers. It also ties the check value to the CRC, so I can't make an entry that sets flag bit 3 and uses the mod time as the check word (APPNOTE 6.1.6). I'll put a small encryptTraditional(data, password, checkWord) next to localRecord in the builder. It returns only the ciphertext with its header, and callers set flags, sizes and CRC on the TestEntry themselves.

Taking the check word as a parameter, and not working out the CRC inside, keeps both the CRC and mod-time cases open. The ten filler bytes stay fixed so the output is the same on every run. handMadeEncryptedEntry then becomes a TestEntry passed to localRecord. It still needs flags 1, mod time 0x6000 and date 0x5A21, the CRC, and the uncompressed size. I still need to check that localRecord takes the compressed size from the data's length, so it includes the 12 header bytes. Existing encrypted-entry tests should pass unchanged, which would show the bytes come out the same as before.